Reading a preferences file can hang or exhaust the process today. If the path is a symlink to a FIFO, the read waits for a writer forever. If it points to /dev/zero or a huge file, the read never stops growing. Deeply nested property lists can overflow the parser's stack. Such files should be treated like corrupt ones: refused quickly, with later writes still working.

Today plist::readFile calls FileManager::readFile. That opens the path with a plain blocking open and reads until end of file with no cap. A FIFO blocks at open, and /dev/zero never ends. plist::parse checks only for empty input and the UINT32_MAX size bound before handing the bytes to plist_from_memory, which probably recurses once per nesting level. So a file of a few kilobytes full of nested arrays can overflow the stack.

I'll give FileManager a separate reader rather than change readFile, since other callers may rely on its current behaviour. The new reader opens with O_NONBLOCK so a FIFO can't stall. It fstats the opened descriptor, accepts only S_ISREG, and refuses a file whose stat size is already over the cap. It also stops reading once the data passes the cap, because the file can grow after the fstat. A symlink to a regular file should still work.

For nesting, I'll count the depth of the raw bytes before parsing, in a small helper that handles both XML and binary. The limit sits far above real settings and far below what the recursion can take. Tests should cover /dev/zero, a FIFO and an oversized file behind a symlink, each giving no value and not blocking the next write. Nesting just under the limit should parse and far past it should fail, in both formats.